When buffered output cannot reach the file because the write is refused, the failure should surface on every path that flushes a channel: reopening it, seeking it, or the channel being closed at shutdown. A failure caught on only some of these paths lets lost data go unnoticed. The end-to-end test helper needs scenarios that exercise all three.

The helper runs the scenario named in its first argument against a scratch file. It already has scenarios such as closing channel 1, reopening it and writing a byte, but none where the bytes a channel holds back are refused when they are flushed. I am adding three scenarios that share one setup. The helper ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It sets RLIMIT_FSIZE to 10,000 bytes, opens channel 2 on the scratch path, and writes twenty 1,000-character texts. The scenarios differ only in what flushes the channel: reopening it with openFile, seeking it to 0 with seekFile, or returning from applicationMain so the shutdown closes it.

Without ignoring the signal, the test could not tell a reported error from a death by signal. The limit stays in place for the rest of the helper's short life, and that is fine. The helper itself checks nothing. The driving test probably has to assert the reported error code or exit status for each flush path, and that it does not end by signal. The runtime still needs a look to confirm that each path reports the refused write.